Event streams on /api/events have their own hard-coded 60-second write time-out, separate from the time-out the server applies to every other request. That makes two limits to reason about and leaves the stream rule stated only in a comment inside open_stream. Streams should follow the server's request time-out. The rules for when a stream closes (idle, a stalled client, too much backlog) should be written down once, where the stream itself is described.

Today open_stream calls MHD_set_connection_option with MHD_CONNECTION_OPTION_TIMEOUT and STREAM_TIMEOUT_S, so each stream connection gets 60 seconds instead of whatever the server uses. The reason given in the comment there is that suspended streams never time out, and a connection that cannot write for that long has a client that stopped reading. That reasoning does not need a stream-specific number. The connection is only resumed when bytes wait, so the server's ordinary request time-out already covers a client that takes nothing while data is pending. A quiet stream stays suspended and is left alone. The override just adds a second limit that can drift from the configured one. I am dropping both the constant and the call rather than setting the option to the request time-out, because with no per-connection option the server default should apply anyway. I still need to check how the request time-out is configured.

The rule moves to the comment on struct Stream. With nothing to send, the connection is suspended and has no time-out. If bytes wait and the client takes nothing for the request time-out, the server closes the connection. Once STREAM_BACKLOG bytes wait, we drop the stream ourselves. STREAM_SNDBUF and the backlog handling stay as they are. A test should pin down that an idle stream stays open past the old 60 seconds, and that a stalled reader with pending bytes is still closed, either by the request time-out or at the backlog limit.